The call log page freezes the window once it has many calls. Showing a kind, sorting by a column, or getting contact names back makes the table rebuild and re-measure every row. With about a thousand calls the window stalls for seconds, and with ten thousand it stops responding. The page should open, switch kinds and sort without noticeable delay, whatever the log's length. The skinned column header fonts and colours must keep working, and so must the translated header labels, selection-driven buttons, and names filled in once contacts arrive.

Today the page is a QTableWidget with four columns whose header sections resize to contents. reloadTable sets the row count to the size of currentRecordList_ and then calls fillRows. fillRows fills kRowsPerStep rows per event-loop turn, creating a QTableWidgetItem for each cell through fillRowRange. fillGeneration_ lets a later reload cancel an earlier fill. The contact-arrival hook refills from row 0 under a new generation so names replace numbers.

Spreading the fill over turns does not solve the problem. With ResizeToContents, every cell handed to the table makes the header measure its whole column again. The total work therefore grows with the square of the row count, and no choice of step size helps. Every row also becomes live items, whether or not anyone ever scrolls to it.

The code already points at one option: keep the incremental fill and just switch off ResizeToContents. That would still build an item per cell for the whole log and keep the generation bookkeeping. I would rather have the view ask for only what it paints. I am moving to a QTableView over a small QAbstractTableModel. It holds the record list and makes a cell's text on demand through a callback, which is my existing per-cell logic turned into cellText(record, column). A new list then becomes one model reset, and fillRows, fillRowRange, filledRows_ and fillGeneration_ go away. filledRows still has to answer tests, so it returns the page's row count. The columns get Interactive resizing and are sized once per list from a sample of rows (kSampleRows) after setRecords, through fitColumnsToSample. Row heights are fixed and word wrap is off, so nothing measures the whole log. When contacts arrive, the model only has to announce that its texts changed, so the visible rows are asked for again.

Sorting has its own cost. The comparator currently collates two QStrings on every comparison of a text column. I will build one QCollatorSortKey per record up front, or take the QDateTime for the date column, and stable-sort plain structs by row index. A std::vector of those structs is the simplest container for this.

Other things have to follow the new view. Header skinning used to create header items and set their font and foreground. It now goes through setHeaderData with FontRole and a QBrush under ForegroundRole, so the model has to keep header data per role. changeNibLanguage must set only the display text, so the skin's look survives a language change. The selection signal moves to the view's selectionModel()'s selectionChanged, and the signal blocker in reloadTable has to block that selection model rather than the widget. The cell-text callback must be installed in initializeNibResources before any records arrive. The contact-arrival hook must check page, because the page may be gone by then.

For tests, the header-skin test should read the font and colour back through headerData, and confirm the colour is unchanged after updateLanguages. The existing log tests switch to page->rowCount and a page-level cellText(row, column). The key new test wraps the model's cell-text callback with a counter on a shown, long log. It switches kinds, sorts by date and scrolls to the bottom. It then asserts the number of cells asked for is on the order of the visible rows plus the sample, not the whole log.